The meet model now stores an event's rule set, discipline and elimination mode as typed enums, and adding an event takes a rule set rather than a plain int. The fuzz harness still feeds raw integers, so it no longer builds. It should build again and keep covering the same range of events.

Right now the harness draws a rule set with in.below(7), a discipline with in.below(10) and an elimination mode with in.below(5), and assigns these ints straight into Event or passes them to addEvent. The model has changed. Event::ruleSet, discipline and elimMode are now RuleSet, Discipline and ElimMode enums, and addEvent(Meet&, RuleSet) no longer checks its argument the way the removed validRuleSet did. So the harness must stay in range by itself. I bound the draws by kRuleSetCount and kDisciplineCount and cast them to the enum types. That keeps the ranges tied to the enum sizes instead of literals.

For elimMode I route the number through elimModeFromNumber, the same conversion the meet reader now uses for the "elim" key. The reader previously clamped to 0..3, and the draw can yield 4. Going through the shared helper means the fuzzer exercises whatever mapping real file input gets, probably clamping, rather than casting an arbitrary int into the enum. A fuzz run should confirm that every drawn value maps to a valid enumerator and that addEvent never receives an out-of-range rule set.